The stale-lock contention test always runs a fixed six rounds of eight waiters. That is too few to flush out a rare race. We want a way to soak it longer from the environment when needed, with the default run staying quick. The test should report how much it actually exercised.

Today EightWaitersOnAStaleLockNeverHoldItTogether hardcodes Rounds at 6 and Waiters at 8. Each round leaves a stale lock with LeaveLock, lets eight waiters race for it, and checks that the lock folder is gone afterwards. Six rounds suits CI speed, but a double-holder bug that shows up once in hundreds of races would slip through. I'd rather scale the round count from an environment variable, THYRE_SOAK_SCALE, than add a separate soak test or a gtest flag. That keeps one body of logic, and the default stays at exactly six rounds.

Edge cases: an unset variable, a non-numeric value, zero, or a negative value all must leave the multiplier at 1. Only values above 1 multiply the rounds. getenv and atoi need cstdlib. The Waiters count stays fixed at 8. At the end I print a figures line giving the rounds and waiters, so a soak log shows the scale that actually ran.